The "QPI type plug-ins" and "QPV type plug-ins" submenus in the main window are never filled. Plug-ins the workspace finds cannot be reached from the menu. Each submenu should list one entry per plug-in of its kind and run that plug-in when chosen. The lists should stay current whenever the plug-in set changes.

The main window form builds its submenus from a table. Besides its submenus_ list, it keeps a pointer only to the Reopen submenu, which fillReopen repopulates when the workspace emits recentFilesChanged. The plug-in submenus are created but nothing ever puts entries in them. I'll keep a small array of the two plug-in QMenu pointers, indexed by plug-in kind (ImagePlugin, VideoPlugin), and set them in buildMenus. I'll add a fillPlugins member, call it once in the constructor and again on Workspace::pluginsChanged. Unlike reopen, these entries can simply be cleared and rebuilt, since each captures its index and kind and calls ws_.RunPlugin.

There are some edge cases. A menu pointer may be null if the table lacks that submenu, so I skip it. A caption containing '&' must be escaped so it doesn't become a mnemonic. After a rebuild I call refresh so enabled states stay right. The headless driver gains plugins, plugin and describe verbs. A test should check that the listing follows menu order and that "plugin qpi N" runs the same entry as the menu.